The main window has no working automap. The automap keys and menu actions (toggle, docked/floating, size up and down, clear, blink) do nothing, or only say the feature is not built yet. Server automap data and the "automap" config command are ignored, and the docked map never gets a place in the panel layout. I want the automap to work in the main frame. It should show docked or floating, resize, follow exits, fonts, themes and option changes, and react to server commands. Players rely on it to find their way.

Right now place_automap and apply_automap_visibility are empty stubs with a comment saying the docked automap gets placed later. The layout input never learns whether a docked map is shown or how large it is, so the computed layout has no real automap area. Elsewhere, toggle_automap and the size and clear actions call not_built_yet. toggle_automap_docked and set_automap_size only change config values and relayout, toggle_automap_docked first calling toggle_automap when the map is not displayed, and nothing reads those values to draw a map.

I plan to add one owning object, frame_automap, held by a unique_ptr in xirr_mw. It wraps the display panel and keeps its docked/floating state, sizing, options and record parsing. The frame then forwards to it instead of scattering automap logic across its methods. In layout_panels I fit the floating frame first, then feed docked_shown and the display's fitted width and height into the layout input. Only after that is the fitted size current. In place_panels I place the display only when its parent is this frame. When it floats, it is parented elsewhere and must not be positioned here, which is the same guard the group display uses. The two stubs become plain forwards to place() and apply_visibility().

Other parts have to follow. create_panels constructs the object, and the destructor resets it early, while the frame still exists. The frame forwards exit masks, option sync, restyle, fonts, blink, server records and the config command. The app wires a wall-bump sound hook. Tests should check three things: a docked map gets its fitted size in the layout, a floating map is never placed by the frame, and toggling docked state moves the display correctly.